The record userdata needs the element-wise arithmetic family: add, sub, mul, div, idiv, mod, pow, band, bor, bxor, shl, shr, max, min, abs, sgn and sgn0, plus the matching operator metamethods. Each should share the element walk, clipping and CPU charging that copy already uses, and copy's result and charge must not change. take should also stop bounds-checking every row when its index stride is zero or negative. Rows whose list entry falls outside the list should be clipped up front, the same way they already are for a rising stride.

Today copy has its own walk. copy_walk<T> wraps frame_apply with a lambda that returns the right-hand value, and lua54_ud_copy switches on c.type over I16, I32, I64 and F64, with uint8_t as the fallback. It then charges with frame_charge(t, move_divisor(c.type)). That works for one operation. But about seventeen element-wise methods are coming, and each would need its own copy of that switch and its own charging line. I want the element rule and the cost divisor to travel together as one small type. Then copy becomes a single call: frame_run<op_copy>(L, PROLOGUE_SELF). The frame header probably needs that dispatch template added, and I still need to write it or check it there.

I'm using a struct with a static rule template and a static divisor, not a lambda. A lambda cannot carry the divisor, and the rule has to be a template over T so one type covers every element width. The prologue stays a runtime argument. The bitwise and shift ops must refuse F64 records, so frame_begin gains an integer_only flag that rejects a call when the first record present is F64. copy has to pass false there, so its behaviour is unchanged. With many rule types supplying divisors, frame_charge should assert divisor >= 1 rather than divide by zero. For copy, move_divisor still gives 12 or 24.

take is the other half. clip_run only handles a positive step: it divides by step and assumes a rising walk. So take only calls it when istride >= 1, and otherwise walks every row. In that case take_rows checks i < 0 || i >= index_len on each row and skips the row if it fails. That per-row check exists only because clip_run cannot handle the other cases. I'll generalise clip_run instead.

With step 0, every row reads the same entry p, so the run is all rows if p is in [0, n), else none. With a negative step, p - k·s lies in [0, n) exactly when (n - 1 - p) + k·s does. So I mirror to q = n - 1 - p with s = -step and reuse the rising formulas. k1 starts at count and is lowered to the end bound. After that, take calls clip_run unconditionally, and take_rows drops both the index_len parameter and the check. The element-range clipping inside take_rows, against the source and destination lengths, stays as it is.

I need to check a few edge cases. With index_len 0, k1 never exceeds k0, so no rows are visited. Under a falling walk with q far below zero, k0 can be larger than count, and the r < r1 loop then does nothing. Rows past count must still be cut off by the initial k1. The charge in take still uses rows, not r1 - r0, so the cost doesn't change. Other callers of clip_run get the new zero and negative handling too. For positive steps the result equals the old formula, so they need no change, though they are worth a glance.

Tests should pin down several things. clip_run with step 0 inside and outside [0, n). clip_run with a negative step whose walk starts past the end, ends before zero, or both. take with a negative and a zero istride, where some entries fall outside the list, matching what the per-row check used to produce. copy's result and charge for each element type, which should be unchanged. The metatable test should list the new 59 keys, and each operator should share its function with the method of the same name.